When a client that is new to the bus makes its first call, as every one-shot gdbus call does, the server's window thread stops and waits on the bus while it starts watching for that client to leave. Every fresh client therefore pays an extra bus round trip on the window's thread before it gets an answer. The window must not block on the bus for this. The benchmark suite should measure a new client's first call, with the previous client already gone, so that this cost stays visible and any regression in it shows up.

In the application object's Hold, a holder's first call adds the holder to the watcher. It then asks the bus synchronously, through isServiceRegistered, whether the holder still owns its name. The check is there to catch a client that left before the watch began. The trouble is that it runs on the window's thread while the call is being served. So each new client costs a blocking round trip to the bus daemon before the reply goes out, and a one-shot client like gdbus is always new. I want the window to queue the question instead and handle the answer whenever it comes. Other files can do that with a pending call and a watcher, so that Left runs only once NameHasOwner says the client is gone.

In this benchmark file, every round trip so far goes through the single "bench" connection. After its first call that connection is an old holder, so the new-client path is never timed. I need a benchmark in which every iteration is a fresh client. The Server fixture only keeps the bus address as a local in its constructor. I'll store it as a member, address_, and add NewClient(name), which connects a new QDBusConnection to that address under the given name. Disconnecting by that name takes the client off the bus again.

The connect itself must not be timed, because opening a connection and sending the Hello exchange would swamp what I want to measure. So RoundTrips gains a prepare callable that runs before the timed call in each iteration. The old two-argument form stays as an overload that passes an empty lambda, so the existing benchmarks are left as they are. I chose this over calling state.PauseTiming/ResumeTiming because RoundTrips records its own steady_clock samples and reports the median. Keeping preparation outside the timed span is simplest done right there.

In FirstCallOfNewClient, each prepare first disconnects the previous client by its name and then connects a new one with a counter-based name ("client N"). Connection names must be unique within the process, since a reused name would hand back the old connection. Disconnecting the previous client also mirrors real use: a one-shot client has left by the time the next one arrives. That means the server is handling the leavings of earlier holders, possibly as the last holder going away, while new calls keep coming in. After the loop ends I disconnect the last client too, so no stray connection is left holding the object.

The call itself is GetAutoReload on the application path under the Tunevane2x._Application interface, sent with QDBus::Block. This is the same method the GetAutoReload benchmark uses, so the two medians can be compared directly. The gap between them is the first-call overhead. RoundTrips already stops the benchmark on an error reply, and it reports the server CPU per call alongside the median.

What the test has to pin down is that a new client's median stays close to an established client's GetAutoReload median, and does not carry an extra synchronous bus round trip. The correctness side of the change, meaning that a client who left before its watch began is still let go, should probably be covered by the server's own tests. I still need to check those.